A registry hive file that the current user may read but not write should still be usable for reading. Examples are a file marked read-only, or one sitting in a read-only folder. Today such a file is probably handled badly: opening it may fail outright, or a change may fail with a bare SQLite error that does not explain itself. The wanted outcome has two parts. Keys and values in such a file read as usual. Every attempt to change it fails with a registry error saying the user may read the file but not write it. That lets people inspect shared or protected hives and understand why a change is refused.

I want SqliteRegistryHive to notice when its file cannot be written and open it read-only instead of failing or failing obscurely. The test has to pin down the user-facing behaviour. After a hive is written with a value and then made read-only, OpenKey on an existing key with kKeyAllAccess still succeeds. ReadValue and ValueNames return what was stored. WriteValue, DeleteValue and OpenKey with create set to true each throw ERegistryException, and the message must contain "may read it but not write it". I check the message text rather than just the exception type, because the whole point is that the user learns why. A change that silently succeeds must count as a failure, so the loop reports one if no exception is thrown.

There are two distinct situations. With the folder read-only too, SQLite cannot create a write-ahead log or shared-memory index next to the file. With the folder writable but the file read-only, those side files can appear. Both have to open and read. I run the read-only folder case first, while nothing has been left beside the file, and then make the folder writable again. That covers the second case, and it also means the temporary folder ends writable and can be cleaned up. The file itself stays owner-read-only, which a writable folder still lets us delete. The folder keeps the owner execute bit throughout so the file stays reachable.

Root ignores permission bits, so under geteuid() == 0 the file would simply be writable and the test would prove nothing. I skip there with a note that the script runs the tests unprivileged, which needs unistd.h. On the implementation side, I need the hive to detect the missing write access up front, probably before choosing the open flags. Every mutating path then needs to raise the same explained error rather than letting a SQLite read-only failure escape.